When the history's data folder, or a folder holding an exported statement, is reachable inside a tracked folder through a bind mount, the check walk meets those files at paths that name no excluded place. The history then records its own files, and statements exported beside them, as if they were the user's data, with entries changing on every check. Excluded places should stay untracked wherever the walk meets them, including through a bind mount on the same device. This keeps the history from recording itself.

Exclusions now work by path. There is a test for a data folder named through a link, and the scan rules resolve places to their real paths. A bind mount defeats this. The data folder's parent is bound under "bound" inside the tracked tree, so the walk reaches the store's files and May.csv at paths like bound/… . Those paths match no resolved exclusion, and because the walk only stays on the root's device, a same-device bind is entered and read. The fix is for the scan rules to also know excluded places by their on-disk identity, device and inode. The walk can then skip them wherever it meets them. Resolving more paths cannot catch a bind, since the mount has no link to follow.

Only places the walk can actually meet should be counted. A place counts if it exists, sits on the root's device and is not the root itself. A place that does not exist yet, the tracked root, or something on another device such as /proc/self adds no identity. Trash places need their identities kept separately too, so trash handling can work the same way. The companion test on the scan rules pins these cases down.

This record-check test sets up the bind and asserts that the bound folder is on the root's device, because otherwise the walk would never enter it. It skips when it cannot mount, since binding needs root. Exclusions are built from the store directory and the statement. The test then runs a check, adds b.txt, grows the statement from 100 to 5000 bytes, and checks twice more. It expects the inventory to be only a.txt and b.txt, and b.txt's addition to be the only observation. That shows the excluded files stay untracked even as they change.